Two things go wrong at the edges of a link. Closing it, for whatever reason, can leave the radio keyed: if a program held RTS or DTR, a PTT or CW test was running, or the keying port was just released, nothing tells the device to let go before the link is closed. Also, when a program stops reading its CAT, FSK or WinKey port, device data is not dropped cleanly or accounted for. Closing should always unkey whatever may be keyed and end any tests. A full port should lose whole reports, never part of one, with dropped bytes counted per channel and reported to users.

Right now `CHVInterface::Close` stops and joins the worker, returns false if there is no device, and otherwise resets the device handle. Nothing in that sequence sends line reports. So the device's PTT and CW lines stay wherever the last pass left them. That might be a running PTT test, a program holding RTS and DTR, or a keying port released so recently that the worker never got a pass to unkey it. A radio left transmitting after the link closes is the worst outcome here, so Close needs its own unkeying step before the handle goes away. It must run after the worker has joined, so nothing races it. It should also clear `pttTestCountdown` and `cwTestCountdown`, so no test outlives the link.

The unkeying must not be blanket. A device that was never told its lines are on should get nothing at Close. Likewise, when the worker already unkeyed the device on an earlier pass after the port was released, a second unkey is just noise. So Close should write line reports only when the device may still hold a line on: CW off first, then PTT off. I'll pin this with a table of cases in `ReportChannelEnding`. Each case runs the harness to the same tick count and captures only the line reports written after that point, so every case is judged on what Close alone wrote. The tests also check that both countdowns end at zero. Releasing the port means resetting `ports[kPttCw].instance` under `portGuard`. That needs `std::lock_guard` and a `std::function` for the per-case setup, so the test file needs the `<mutex>` and `<functional>` includes.

The second problem is device-to-program data when the program stops reading. The harness gives a port a `capacity`. The behaviour I want is all-or-nothing per report: if a report doesn't fit in the space left, none of it is written and its length is added to `droppedBytes` for that channel. The next report can still get through if it fits. With capacity 20 and answers of 14, 14 and 6 bytes, the program should read the first and third, and only the second should be counted, as 14 bytes. The test runs this for CAT, FSK and WinKey, and checks that no other channel's counter moves.

Bytes for a port no program holds open are a different case. They are not the program's loss, so after `SetOpen(false)` another answer must leave the counter alone. Because writes are now whole reports, the existing length-bounding test changes too: it should see one write call per report and none for a length-0 report, instead of its old count.

The counter is only useful if people can see it. Instance status should show the dropped bytes next to each channel's port line, in both the text and JSON forms. The trace should stop showing dropped data as delivered, and should note when dropping starts and when it stops, with running totals. Those parts belong with the status and trace code, and each gets its own test.

In the same area, the worker's pass accounting changes to catch up on late ticks. `ServicePass` will count slept ticks, run late ticks with what was known at the last pass, and then run its own tick. `OpenDevice` needs to reset `passDue_` so a reopened link starts clean. The "released a pass before" case depends on the worker unkeying the device on that tick, so the tick counts in that case are what it rests on.